Today, every index block the storage server sends marks the table for an index rebuild. An index the server delivers intact is therefore rebuilt at every open. Kinds 5 and 6, the indexes the server wants rebuilt, also handle their bytes wrongly: kind 6 is not treated as packed, so its bytes are not unpacked the way kind 4 data is, and kind 5 is never loaded whole.

Only indexes the server actually wants rebuilt should flag the rebuild, and kinds 5 and 6 should carry their bytes the same way kinds 3 and 4 do.

In ApplyIndexBlock the function sets t.indexRebuild = 1 before it looks at the kind at all. Its return value already encodes the right condition: kind at or above kServerKindWholeCheck, or a whole index whose size is 0. So the flag and the return value disagree. The packed test only recognises kServerKindPacked. The whole-image path only fires for kServerKindWhole exactly. A kind 6 block therefore misses the whole-image path as well, and its packed bytes are never loaded. A kind 5 block is never loaded at all.

I'll compute the rebuild condition once, set t.indexRebuild from it, and return it. That keeps the flag and the return value in step, and avoids a second copy of the condition. packed should also cover kServerKindPackedCheck. The whole branch becomes "not packed and kind at least kServerKindWhole". This assumes the constants put WholeCheck and PackedCheck above Whole and Packed, which the existing comparison suggests. It also means a kind above 6 would be read whole, so the enum is worth a look. I considered simply skipping the bytes for kinds 5 and 6. Reading them instead keeps the server stream aligned with the byte count ServerIndexBlockBytes announces, which now counts them too.

Idx_Server_LadeIndex needs the same conditional flag and the same packed test. Tests should pin down three things. A kind 3 or 4 load leaves indexRebuild at 0. A whole block of size 0 sets it without reading anything. Kinds 5 and 6 read the stream to its end, fill the image with the unpacked bytes, set the flag, and drop the root under modes 7 and 8.